When the program starts and loads the last configuration, and when a user restores a configuration file, the five M-Bus telegrams saved with that configuration are ignored. Their decoded record descriptions stay empty or stale until the meter is read again. These stored telegrams should be decoded through the normal received-data path, so the record lists match the loaded file.

The configuration image already carries the stored telegrams in Image->StoredRecData, which has kStoredRecSlots slots of kStoredRecSlotSize bytes each. Right now only a live read pushes frames through DecodeMBusData into ReceivedData, so Descriptions keeps whatever an earlier read left in it. I want a driver method that walks every slot and sends each frame through that same decode path, with the slot index as the tag. That keeps the stored telegrams and the live ones on one code path, so I don't need a second parser. The window calls this method after TakeFileValues during start-up, and probably after "Restore configuration" as well. That call site still needs checking.

Slots can be empty or garbage, so I only accept a long frame: 0x68 at bytes 0 and 3, both L bytes equal, L of at least 3, and L+6 fitting in the slot. Any slot that fails this check, or that makes the decoder return nonzero, gets its Descriptions entry cleared so stale rows go away. A test should cover a valid frame, mismatched L bytes, an oversized L, and a decode failure.